Registering a library with the registry layer stores dozens of keys. Today every key write rewrites the whole hive file, with a disk sync, under the lock, so registration and unregistration are slow and hit the disk far more often than needed. I want a thread to be able to group the writes it makes to one hive so that they reach the file in a single write. While the writes are grouped, reads on that thread must already see them. Afterwards, writes must go to disk at once again. A read-only hive must still refuse writes and report it.

Right now each write operation, such as `create`, `setValue` and `deleteValue`, opens the hive file as a fresh QSettings through `openHive`. It changes that object and then calls `flush`, which syncs and maps a QSettings error to AccessDenied. For a registration that touches many keys under ClassesRoot, this means one full rewrite and sync per key. `registerServer` and `unregisterServer` pay that cost in a loop.

I plan to keep one QSettings per hive per thread while a batch is open, in a thread_local slot indexed by Root. `openHive` will return a small wrapper that uses the batch's object when one exists, and otherwise opens the file itself. Its `flush` does nothing for a batch and syncs otherwise, and `WriteBatch::commit` syncs the kept object once. A batch could instead be threaded through every call as a parameter, but that would mean changing every `RegistryKey` signature and every caller. A thread-local batch leaves the callers untouched, apart from opening one in `registerServer`, which I split so that `storeRegistration` does the stores and the batch commit's failure turns an Ok into SelfRegClass. `unregisterServer` also gets a batch. `writeProblem` must keep reading the real file, so it switches to the plain file opener. Batches for one hive do not nest, and the header should say so.

There are edge cases. Reads inside the batch must go through the same kept object, or a reader on the same thread would see stale disk contents. A read-only hive still has to fail at `create` with AccessDenied, because the writability check comes before any store. After that, commit has nothing kept to write, and I want it to report Success. Once committed, the slot must be cleared so later writes flush immediately. The destructor commits if the batch is still open.

The tests should pin down several things. Inside a batch, a created key, its value, and a deleted key are all visible to this thread through `open`/`subKeyNames`/`queryValue`. The file bytes stay exactly as they were before the batch. After `commit`, the file holds the new values, no longer holds the deleted key, and a write made after the commit lands on disk too. A second test should cover a read-only hive under a batch: `create` is denied, `commit` still returns Success, and the old value is intact.